Calling RegisterCodeAnalysis from several threads at the same time is not safe today. More than one thread can end up writing the cached system text for error 87 at once, and ErrorText can read that text while another thread is still writing it. Concurrent registration needs to work cleanly. The cached text must be written exactly once, and readers must only ever see a fully written value.

Right now RegisterCodeAnalysis loads notCommittedTextRead, and if it is false, it writes *notCommittedText and then stores true. That check and the write are separate steps. Two threads can both see false and both assign to the same std::string. Worse, once the first thread has stored true, ErrorText on another thread may return *notCommittedText while the second thread is still assigning to it. A single bool cannot tell "nobody has started" apart from "someone is writing".

I'll turn the flag into a three-state atomic int: 0 means unread, 1 means being read, 2 means read. A compare_exchange_strong from 0 to 1 lets exactly one thread claim the write. That thread fills the string and then release-stores 2. ErrorText returns the cached string only when it acquire-loads 2. At state 0 or 1 it falls back to ErrorTextA, which gives the same text by asking the system. So threads that lose the race never block; they just carry on with registration.

I'm choosing this over std::call_once or a mutex. Those would make callers wait. They also probably sit poorly with the constinit, never-destroyed globals here, which are arranged so that a first use registers no exit handler.

A test should start several threads that call RegisterCodeAnalysis and ErrorText(kErrorNotCommitted) together. It should check that every result equals ErrorTextA(kErrorNotCommitted) and that a thread sanitizer reports no data race.